When the operator presses F8 on the players' display to switch the board between rows of ten and the cards' B I N G O columns, the players' phones keep their old board layout. The phones should follow the hall's layout at start and after every switch, so players see the same arrangement as the hall.

Today the players' display keeps its layout in `inColumns_` and exposes it through `InColumns()`. Only the hall's window reacts to F8: `OnAudienceKey` rebuilds and redraws, and nothing outside the display learns of the switch. The web service that serves the phones is built beside the display in both program entry points, but it has no way to hear about a layout change. I'll give the display a single `std::function<void(bool)>` observer, set through `SetColumnsObserver`, where passing null stops it. That matches the existing `SetStartObserver` pattern on the main window, and it keeps the display from depending on the web service. I call the observer only after a switch has actually happened, after `Redraw()`. A refused switch, such as a highest number with no cards, must not notify.

Both entry points need the same wiring. They seed the web service with `InColumns()` at start, install the observer, and clear it before the web service is destroyed at shutdown. The existing F8 test should record what the observer receives. Toggling back to rows should report a single `false`, and a refused F8 afterwards should leave that record unchanged.